The `info` command tells nothing about the sets file that can lie beside a level as LEVEL.lvl.sets.json, though `check` and `retile` now rely on it. Someone looking at a level cannot see which wall sets and random sets it has, nor learn from `info` that the sets file is damaged. `info` should list the names of the wall sets and random sets when a good sets file is present, in the plain and the `--json` output. A damaged sets file should be reported as a problem on standard error and give exit status 1.

Today `describe` opens the level, works out the tileset, the record counts, the cells in use and the special tiles 217, 219 and 220, and prints them either as a JSON object or as aligned text lines. Its problem lines come only from `LoadNotes::problems(report)`, and `o.problem` is set only when `report.skipped > 0`. The sets file never enters into it. Now that `check` reads the sets file through `SetsFile::read(SetsFile::setsPathFor(file.name))` and counts a damaged one as a problem, `info` is the odd one out: it neither shows what the sets file holds nor complains about it.

I read the sets file once in `describe`, at the point where the tileset values are worked out. That is after the early return for a level that cannot be read, so probably only readable levels get their sets looked at. Reading before the JSON/text split means both outputs use the same result, and the error path further down can use it too. The names of the wall sets and random sets are collected before either branch. A small helper, `namesOf`, takes any range of sets with a `name()` and returns a QStringList. I give it an `auto` parameter because wall sets and random sets are probably different types. That saves me a pair of near-identical loops.

There are three states to keep apart. With no sets file, `found` is false and I expect `ok()` to hold, so nothing at all should appear: no sets block, no error, no change to the exit status. A good file is found and ok, and only then do I print. For JSON that is a `sets` object with the `seed` as a 64-bit integer and `wallSets` and `randomSets` as string arrays. For text it is two lines in the existing column layout, "wall sets:" and "random sets:". Each has a count and, when the list is not empty, the names joined by ", " in parentheses, so an empty list reads just "0". A damaged file is the case where `ok()` is false. In JSON it goes in as `setsError` with the error text, and in every case the error is added to the problem lines on standard error and makes `o.problem` true, so the exit status is 1.

I keep the error on standard error through the same `problemLines` helper rather than putting it only in the JSON. That way `info` reports a broken sets file in the same form as `check` does, with the file's name in front, and scripts that watch standard error see it either way. Adding `setsError` to the JSON as well costs nothing and lets a JSON reader tell why no `sets` key is there.

The help text has to say that sets names are shown when LEVEL.lvl.sets.json lies beside the level, and that a damaged sets file also gives exit status 1. I need `QJsonArray` for `fromStringList`. `check`'s help and its own sets read are changing alongside, and the backup copying is moving into `FileAccess` for `retile`. None of that touches this function.

A test should build a level and a sets file with one wall set "Brick" and one random set "Floor". It should then check that `info --json` gives `sets.wallSets` as ["Brick"] and `randomSets` as ["Floor"], and that the plain output contains "wall sets:      1 (Brick)" on its own line. After the sets file is overwritten with a bad wall set, `info` should exit with status 1, just as `check` does.